When a laptop that synced its calendar in one time zone is used in another, the synced topics still show wall-clock times from the old zone. The next sync then reads them as local times in the new zone and moves the events on the server. A topic's times should follow the machine's zone and keep their instants. A zone change alone should send nothing, and a date-only deadline should stay a date.

Right now syncDataFolder builds TopicUids and then goes straight to takeSnapshot. The topics' dlDate and dlTime are local wall-clock values with no zone attached. So after a move from Berlin to London, the 19:00 meeting is read as 19:00 London time, looks changed, and goes out an hour later. The sync state already stores per-calendar marks, so it is the natural place to record which zone its topics were read in. Before the snapshot, I plan the move with the local zone from calendar::localZoneName() and apply it to the state and then to the store. Doing it before the snapshot, rather than hiding the difference during comparison, means the store itself shows correct local times. Fingerprints also stay consistent with what gets sent.

The hard case is a sync cut short. The structure save is currently gated only on applied.changed, so it also has to run when the move changed the store. Otherwise the moved times are never written, and on the next run the state's zone says they are already current. A topic that has already moved no longer matches its fingerprint, so if the store is saved before the state, a restart cannot move it twice. The move should be logged through zoneChangeNote. The shell's sync controller needs the same step, plus a tree rebuild and an immediate store save.

A test should sync in Berlin and then sync in London. It should check that nothing is sent or received, that the log notes the new zone, that 19:00 becomes 18:00 while the date-only topic keeps its date, and that the server's DTSTART is unchanged after an edit made in London. A repeat sync should send nothing, and going back to Berlin should restore 19:00.